Locks today record only who locked an object, when, and a comment. We want fuller locks: obsolete locks, the locker's group, and users excluded from the lock. Stores written under every earlier schema must still open at the latest schema, and an old lock must come through unchanged as an ordinary lock that excludes no one.

The lock record currently carries only version, locked, time, user and comment. To support obsolete locks, the locker's group and excluded users, vob_lock_info_s gains obsolete, group, excluded and excluded_count, and the store probably needs a new schema version. The migration test walks a row per schema version, and each row whose schema brought data checks that the old data survives. A new table for excluded users would hold nothing in older stores, so its row, version 11, gets an empty check, the same way version 9's index does. Storing the excluded users as a table rather than packing them into the lock's text is the simpler choice, and the table's exact layout still needs a look where the schema is defined.

The edge case that matters is a lock created before these fields existed. It must read back as ordinary, with obsolete at 0 and excluded_count at 0, so the lock still lets no one through. In the schema 8 row, the test calls vob_obj_get_lock on dbid 2 of the old VOB and uses a storage area for the lock's texts. It pins down that user is "old" and comment is "frozen", and that the defaults come through after the upgrade.